Every dialog builds its labels and push buttons by hand. Each one sets the object name, pixel font, geometry, alignment and auto-default itself, and several files have local helper lambdas that all do the same job. The "rusure" confirmation dialog is one of these. It should create its caption and its OK/Cancel buttons in the shared way the other windows now use. Its behaviour must stay the same: Return still presses Cancel and never OK, and the text and positions do not change.

In rusure::CreateControls the caption StaticText1_ is a QLabel built by hand inside GroupBox1_. It is placed with form::place at {33 - 20, 37 - 14, 311, 34}, given a 12-pixel font and aligned top-left. The two buttons come from a local lambda that creates a QPushButton on `this`, places it at row 96 with size 69×22, and turns off autoDefault so Return only triggers Cancel. breaks, configwindow and custominput carry the same kind of copy-pasted helpers. They are now moving to common form::label and form::button helpers, so this dialog should follow.

I'll call form::label with a form::Caption whose align is set to Qt::AlignLeft | Qt::AlignTop. That keeps the label's present alignment rather than whatever the default is. The buttons go through form::button with their full rectangles: OK at x 282 and Cancel at x 201. I'm keeping the comment about Return, because the behaviour now depends on form::button turning off autoDefault. I still need to check that it does, since the breaks dialog sets that explicitly today. setDefault(true) and pressOnReturn on PushButton2_ stay as they are.

One difference to check: the shared label may fit the label to its text, as form::fitLabel does elsewhere, while this label was never fitted before. The caption has two lines in a 34-pixel-tall box, so fitting could change its box. A test should cover that the object names and geometry are unchanged, that the font is 12 px, that both buttons have autoDefault off, and that pressing Return with focus on OK activates Cancel.